The main window tracks whether the scheduler is busy through its own copy of state, a "waiting" flag and a timer id. These can drift from what the scheduler itself reports. The Start button's busy check and the end-for-newer-version check both rely on that copy, so they can judge wrongly whether the scheduler owns the recording. The scheduler should be the single source of truth for whether it is active. Start must refuse with the busy message exactly while the scheduler is active. Shutdown must stop whatever the scheduler has running.

Today `startClicked` takes the live session, the main state and the prompts. It refuses to start when `state.schedulerWaiting` is set or `state.schedulerTimerId` is nonzero. `Form1::endForNewerVersion` folds the same two fields into its "running" test. Those fields duplicate facts the `Scheduler` already holds through its phase. Any path that changes the phase without updating the copies leaves the main window believing something false. The tests even assert `r.s.schedulerWaiting` next to `r.scheduler.phase()`, which shows the two are expected to be kept in step by hand.

I'll drop both fields from `MainState`. `startClicked` will take a `const Scheduler *` and ask `scheduler->isActive()`. I choose a pointer rather than a reference so a caller without a scheduler can pass null and the check is skipped. `Form1` passes `m_scheduler` in the Start connection. The newer-version shutdown check calls `m_scheduler->isActive()` too, which means including the Scheduler header in both places. An alternative is keeping the flags and syncing them from scheduler signals. That keeps two sources of truth, and the drift is the thing I'm removing. `isActive()` probably has to cover both the Waiting and Running phases, since the old check covered both the waiting flag and the timer. I still need to confirm that against the Scheduler.

In the tests, every assertion on `r.s.schedulerWaiting` goes away. The phase comparisons already express the same expectation, e.g. Waiting after a main-window stop and Idle after the scheduler's own stop. Both `startClicked` calls pass `&r.scheduler`. The tests should still pin down two cases. One is that a Start while a scheduled run is active shows exactly `kSchedulerBusyText` and leaves the session not running. The other is that after the scheduler stops, Start prompts normally again.